When several nodes are merged into one mesh, the control points are baked into each node's transform, but the normals do not follow in a consistent, correct way. Under non-uniform scaling they end up pointing the wrong way relative to the baked geometry, which breaks shading. Merged normals should be turned by the inverse transpose of the transform of the mesh's first user. Their length should be left as it comes out, so that merged output stays predictable.

MergeMeshes bakes each node's transform into its copy of the control points. As the test sets it up, node a, which is scaled by 2 in x, gets its point at x 2.0, and node b, which shares a's mesh and is only moved, gets its point at 6.0. Normals live in a per-mesh layer element, though, and the merge probably either copies them unchanged or runs them through the same matrix as the points. Neither is right under non-uniform scale. A direction perpendicular to a surface has to go through the inverse transpose, so a scale of 2 in x turns a normal's x component into 1/2. Since the normal layer belongs to the mesh and not to the node, I work it out once from the first node that uses the mesh. Every copy of that mesh then gets the same normals, including b's, even though b has no scale. I do not renormalise, so the caller can see the raw result and nothing hides a degenerate matrix.

The test puts eByVertice normals of (1,0,0,0) on a mesh that a and b share, with a scaled (2,1,1). It checks that the merged mesh has exactly one normal element with six entries, that every entry's x is 0.5 within 1e-12, and that the points are still baked per node. Other mapping modes, and meshes with no normals at all, probably need a look in the implementation so they still pass through untouched.